Tests that need DjVuLibre's command-line tools (and others such as tiff2pdf or minidjvu) quietly skip when the tool is missing. A build machine that lacks them can therefore report all green while whole suites never ran. Missing tools should be handled the same way everywhere, so a run can be made to notice them.

Today `TestPageFit::initTestCase` calls `DjVuFixtures::djvuToolsAvailable()` and calls `QSKIP` with "DjVuLibre's command-line tools are not installed" when it returns false. Skipping in `initTestCase` skips every test in the class. Only after that does it verify that `DjVuConvert.exe` exists under `kToolsetDir`. The same two-line pattern, a condition followed by `QSKIP`, is copied across many test files for DjVuLibre, tiff2pdf and minidjvu. Changing how a missing tool is treated would mean editing every one of those copies.

I'll put one shared check in a support header and call it at each of those places, passing the "tool is available" condition and the existing message. It has to be a macro, not a helper function, because `QSKIP` only ends the test when it runs inside the test function itself. The tiff2pdf call sites need the condition turned around to `!tiff2pdf.isEmpty()`. The messages and the order relative to the `QVERIFY` that follows should stay the same. A test should pin down two things. When the tool is present, nothing changes. When it is absent, the header's behaviour decides the outcome, which is still a skip by default, and probably a failure that shows the message when a stricter run is asked for.